Several source files, including this benchmark helper, are not laid out the way the project's formatter would lay them out. Lines wrap at odd points and some run past the column limit. Reformat so the formatter leaves them unchanged and style checks pass, with no change in behaviour.

In this file, TempName builds the temporary file name by concatenating getpid, the side and ".txt". The concatenation breaks after "-" and continues on an indented line. Report builds the "writes" counter from the difference in WriteCalls, and its benchmark::Counter call is wrapped in a way the formatter would not produce. The formatter prefers to break right after the assignment operator and then fit the whole expression on the next line. When the arguments still do not fit, it aligns them under the opening parenthesis. I only rewrap these two statements. The string pieces, the kAvgIterations flag and the casts stay exactly as they are.

I could tidy the wording or names while I am here, but I keep this purely mechanical so that semantic changes elsewhere in the same sweep stay easy to review. The check is that the benchmark builds unchanged and that the formatter reports no differences for this file.